Deleting an index whose descriptor names a directory pair (a main directory plus an alternate directory) only removes the files that sit in whichever single directory the current switch settings happen to point at. Files of the index that live in the other directory of the pair are left behind. So are its half, deletion and index directories. For example, a supplementary half stored in the alternate directory survives deletion. Deleting an index should remove its files and directories from both directories of the pair, and should leave nothing orphaned on disk.

Right now `deleteHalfFiles`, `deleteHalf` and `deletePart` build one path per selector with `buildPath` and pass it to `removeIfExists` or `removeDirectory`. `buildPath` resolves the base through `baseDirectory`. That uses the alternate directory only when one is set and the relevant switch (`key_switch` or `other_switch`, chosen by the selector's file-mask bits) is 'Y'. Otherwise it uses `directory`. Deletion therefore visits exactly one directory per file, whatever the switch is left at. When the index is split across a pair, the copy in the other directory never gets touched.

`fileExists` already handles this. It sets the switch to 'Y', tries the path, then sets it to 'N' and tries again. It picks the switch through a local `usesKeySwitch` helper. Deletion needs the same two-directory view, but it has to act on every location rather than stop at the first hit. I'd rather not write the ternary over `key_switch`/`other_switch` a third time. So I'm moving that choice onto `FileSet` itself as `switchFor`, with a mutable reference overload and a const overload. `baseDirectory` and `fileExists` will use it, and `usesKeySwitch` goes away.

In the deletion code I'll add a helper, `pathsInEveryDirectory`. It takes the `FileSet` by value so the caller's switches stay untouched. It returns the alternate-directory path first, when an alternate directory exists, then the main-directory path. Two thin wrappers, `removeFileOf` and `removeDirectoryOf`, loop over those paths and call the existing `removeIfExists` and `removeDirectory`. Every call site in the deletion functions switches to these wrappers: the half files, the deletion list, the block files, the stop words, and the half, deletion and index directories. I considered just calling the existing functions twice at each site with the switch flipped. That would mean mutating `half.primary` in place and scattering switch bookkeeping everywhere, so the copy-based helper reads better.

Edge cases need some thought. When no alternate directory is set, the helper yields only the main path, so behaviour for plain directories is unchanged. The alternate path comes first. For directories removed with `DirectoryRemoval::kIfEmpty`, order doesn't matter. For the half directory, though, the mode is `kMustSucceed`. I need to check what `removeDirectory` does when the path doesn't exist in one of the two directories. If it treats a missing directory as a failure, deleting a half that lives only in one directory of a pair would now raise `kHalfDirectoryRemove`. That needs a look before I rely on it.

There's also the case where the pair names the same directory twice, or where `alternate_directory` equals `directory`. The second removal would then find nothing there. `removeIfExists` tolerates that, and `removeDirectory` is the same question as above. Finally, some paths may ignore the switch entirely. If `buildPath` yields the same path for both settings, the path is probably just attempted twice, which should be harmless for the file removals.

The test I want writes the main half of a text part into one scratch directory and the supplementary half into another. It then calls `deleteIndex` with the two directories joined by a tab as the descriptor directory. It should assert a clean outcome and that the index directory no longer exists in either scratch directory. That pins down that deletion really reaches both members of the pair, including the directory cleanup. A few stray whitespace and include tidy-ups elsewhere are incidental.